Our message boxes offer only four button sets: Ok, Ok/Cancel, Yes/No and Apply/Discard/Cancel. Two common questions cannot be asked properly. The first is "save your changes before closing?", which needs Save, Discard and Cancel, with Enter keeping the work. The second is a yes/no question where Yes may do harm, so Enter should answer No. Escape should also behave the same everywhere: it should mean Cancel, or No where there is no Cancel. It should never fall to whatever Qt picks. Closing a box without pressing a button should follow the same rule, both in the real service and in the scripted test service.

Today `Buttons_Of` maps the four `TMessage_Buttons` values to Qt standard buttons. `Message_Box` overrides the default button only for Apply_Discard_Cancel, where it sets Cancel. It never sets an escape button, so Escape is left to Qt's own heuristics. `Answer_Of` turns the returned button into a `TMessage_Answer`. For anything unrecognised it answers No if the set is Yes_No and Cancel otherwise. The scripted services repeat that same ternary when they run out of answers.

I need two new sets, Yes_No_Default_No and Save_Discard_Cancel, and a Save answer. Yes_No_Default_No shows the same buttons as Yes_No, so it can share that case in `Buttons_Of`; only its default differs. I could keep piling special cases into `Message_Box`, but that is the pattern that is already breaking down. Instead I'll add two small switches. `Default_Button_Of` returns No, Cancel or Save for the three sets that need an explicit default, and NoButton otherwise, meaning Qt keeps choosing. `Escape_Button_Of` returns Ok for the Ok box, No for both yes/no sets, and Cancel for every other set. Cancel is correct for those because each of them has a Cancel button. `Message_Box` then sets the default only when one is given and always sets the escape button.

The rule "No where there is no Cancel, else Cancel" is now needed in three places: the real fallback in `Answer_Of`, the scripted services, and the documented closing behaviour. So I'll put it in a shared `Closing_Answer` next to `Message_Title`. Both `Answer_Of` and the scripted services will call it, so adding a new yes/no variant cannot leave them out of step. The Ok box is an edge case. Its escape button is Ok, so Escape returns Ok through the normal path. `Closing_Answer` would say Cancel for it, but only an unrecognised button reaches that path. `Answer_Of` also gains a Save case, and the header comment about closing needs to read "a box without Cancel".

The test should loop over a table of cases. For each one it checks that the default button exists and is the expected one, that the escape button matches, and that clicking a given button returns its answer. The table should cover Apply and Discard for Apply_Discard_Cancel, Save and Cancel for Save_Discard_Cancel, and Yes for Yes_No_Default_No. That fixes both the Enter and Escape choices as well as the answer mapping.